The file-manager reveal test is flaky and slow on a loaded machine. It waits with the default QTRY timeout. To prove that a successful file-manager call does not also open the folder, it sleeps for a fixed 300 ms and then checks that nothing opened. On a busy CI box that guess can be too short, so the check passes vacuously. It also wastes time on a fast one. The test should wait long enough for slow machines, and the negative check should rest on a real ordering signal instead of a sleep.

Right now revealsThroughTheFileManagerOrOpensTheFolder relies on QTRY_COMPARE with its default timeout for the fake file manager's call and for the opened folder. In the case where the folder should stay closed, it does QTest::qWait(300) and then asserts that opened is empty. That is a race. If the D-Bus reply has not come back within 300 ms, a wrong fallback that opens the folder goes unnoticed. The call-count check sits at the end and applies to both branches.

I'll pull in AppTestSupport and use its eventWaitMs with the WITH_TIMEOUT variants, which other tests also use, so every wait has one generous, shared limit. For the negative case I want a positive event that has to come after the reply I care about. Replies on one connection return in call order. So I switch the fake into failing mode with failCalls() and issue a second showItems for a different folder, /tmp/Later. Once that later folder shows up in opened, the first reply has already been handled. At that point opened must be exactly the later folder, and the fake must have recorded two calls. This is a sounder approach than raising the sleep, which would only make the race rarer and the test slower.

The old final count check only fits the folder-opened branch now, so I move it there. It keeps its fileManager null guard, because in some rows no fake is registered. The else branch uses fileManager without a guard. That is probably safe, because a successful call implies the fake exists, but it is worth checking against the data rows.